When the app starts for the first time with an empty site book, there is nothing to connect to. This holds even when the run script has started a local demo server and named it in TALLOWIN_DEMO as "host:port". In that case an empty book should offer a ready-made "Demo" site that points at that server, with user and password "demo" and no remote directory, so a first start works at once. A book that already holds sites must stay as it is.

Today FormCreate opens the book at m_ProgramDir and reports an error if the open fails. It then calls FillSiteList and selects index 0 when the combo box has any entries. On a fresh home the list is empty. The launcher already knows the address of a demo server, but the form never reads it. So I'll read TALLOWIN_DEMO in a small step that runs after the book opens and before FillSiteList, so that the new entry is listed and selected like any other site. The other way is to have the script write a book file itself, but that would tie the script to the book's on-disk format. Keeping the step inside the form reuses SiteRecord's setters and m_book.Add.

There are several edge cases. I split on the last colon with rfind. I give up if there is no colon or it comes first, if the port is empty, or if the port has anything that is not a digit. I also skip the step if the book is not open. If reading LiveEntries returns an error, I leave that alone and let FillSiteList report it. I add the site only when the book has no live entries. If any setter rejects a value, I skip the site quietly, but a failed Add goes to Report.

The test fixture has to unset TALLOWIN_DEMO in init, because the run script may have set it for the whole test run. The new test sets the variable and checks that the only site is "Demo", with host 127.0.0.1, port 2121, user and password "demo", and an empty remote directory. It then opens a fresh home that already holds a site called "mine" and checks that this book is left untouched.